The test sources are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over them reflows table initialisers, wrapped calls, switch cases and brace placement. That leaves any real edit buried under whitespace churn in review, and a format check cannot pass. The files should match the formatter's output exactly, with no change to behaviour, so that later diffs show only meaningful edits.

The statistics-calendar tests use aggregate case tables. The status table lists one case per line. In the pruning table, two long entries are wrapped by hand after the month list. Neither layout is what the configured formatter produces. The formatter packs short brace-initialiser rows two to a line where they fit. It breaks a row that overflows the column limit into one element per line, aligned under the row's first element. The same settings explain the sibling edits elsewhere: calls broken after the opening parenthesis are rejoined, `case` bodies move onto their own lines, and function braces move up to the signature line.

I am accepting the formatter's output as it stands rather than reshaping the tables by hand, for example by adding trailing commas or `// clang-format off` to keep one row per line. Any hand layout would drift again on the next formatting run, and the point is to get a clean, repeatable check. The packed status rows read a little less well, but every value and field order stays the same, so the expected counts {1,1,0,0} and friends and the `processedKeyPresent` flags are untouched.

The risk to watch is that only whitespace changes. No initialiser may be reordered or split into the wrong field, particularly the pruning cases whose last field is the dropped-month list such as {"1", "2"} or {"1", "9"}. No new test is needed. The existing tests simply have to compile and pass unchanged, and a format check over these files should then report nothing.